The detail pane works out which store is open on its own, by asking Qt's default database connection for its file. Now that the record list is its own piece and asks the pane which record it shows after a reload, both must agree on the open store, or the wrong row is reselected or the pane is emptied when it should not be.

Today the pane has a private storeName() helper that reads the database name of QSqlDatabase's default connection, passing false so the lookup does not open it. showRecord stamps m_shownStore with that name. showsListedRecord then requires a non-empty m_shownId and a matching store name. The record list's shownRecord callback probably relies on that answer to decide whether to keep and reselect the pane's record. If the store is ever reached through something other than the default connection, the pane's idea of "the store open now" drifts from the rest of the program. I would rather ask the project's accessor for the store connection, LocalTable::connection(), which other code probably already uses, than keep a second copy of that knowledge in this file. So the helper goes, and the pane includes localtable.h.

Both places must read from the same source. If the stamp in showRecord and the check in showsListedRecord disagree, no record ever counts as listed. I still need to check whether LocalTable::connection() opens the database as a side effect, since the old lookup did not. With no store open the name is probably empty, and the m_shownId check covers a pane that shows nothing. A test should show a record and confirm showsListedRecord is true. After switching to a different store file it should be false, so the list empties the pane rather than reselecting a foreign id.